Compressed TIFFs can claim a huge picture (say 16384 x 16384) while holding only a row of data. Today only uncompressed ones are turned down before the picture's memory is allocated; compressed ones are not. The same gap exists for BMP RLE, TGA RLE and PCX. Such files should be refused up front, with a reason that says the data cannot hold a picture of the claimed size.

In the TIFF codec, pixelDataFits only returns false for COMPRESSION_NONE; for any other compression it returns true, so a file with one short strip under a 16384x16384 header gets its full picture allocated before the decoder finds out the data is missing. Errors from libtiff also go to silentHandler, so a failed read cannot say why. The codec side adds refusals based on the most compact coding each compression allows, and keeps the first libtiff error as the reason. My part is the test support: the damaged-data tests need real TIFFs of each compression they cover, and I don't want to hand-assemble LZW, deflate, PackBits or Zstandard strips. The cleanest route is to let libtiff write them.

So I'll add a helper beside makeTiff. It takes a width, height and compression, and optionally bits per sample and samples per pixel, defaulting to 8 and 3. It opens a file in a QTemporaryDir and sets one strip of the full height. It writes only row 0 of zeros with TIFFWriteScanline, then reads the bytes back. The G4 case needs 1 bit and 1 sample with MINISWHITE, since fax coding is bilevel. If writing fails it returns an empty QByteArray, so the test checks the bytes are non-empty and a failed build can't pass as a refusal. The test should then pin that each compression gives "cannot hold a 16384x16384 picture".